The run_pipeline tool does its work in a fixed order. It ranks the pivot files, then it looks up the files related to them. Only after that does it account the call and write the session memory record. Reading the related files is only a read from the store, and writing the session record is file I/O that does not depend on it. Yet today the two run one after the other, and every tool call pays for both. The related-files lookup should be able to run alongside the call recording, and the tool's answer should stay the same.

Right now run_pipeline builds the whole PipelineResult in one go. It collects candidates, keeps pivot files, counts file types and sorts the symbol names and paths. At the end it calls find_related_files, which lives in the anonymous namespace. That helper passes the kept candidates' paths to get_related_files. If the read fails it returns an empty list, and it clamps a negative edge_count to 0. Because that step is buried inside run_pipeline, the tool handler cannot start recording the call until related files are done.

I will split run_pipeline into two public steps. rank_pivot_files does everything except the related files. add_related_files(db, result) then fills result.related_files in place. run_pipeline becomes just the first step, followed by the second when the first succeeds, so existing callers see the same result. The handler calls the two steps itself. It runs add_related_files on a BackgroundTask while record_session_call runs, and waits before building the Json. Filling in place, rather than returning a list, means the background task writes only related_files, while the session record reads symbol_names, file_paths and total_tokens. Each side touches its own members.

add_related_files now takes its paths from result.pivot_files instead of from the kept candidates. That is correct only if pivot_files holds exactly the kept set, in the same order; I still need to check the code between those points. It clears related_files first, so calling it twice does not duplicate entries, which matters for the bench loop that calls it repeatedly. Empty pivot files and a failed read both leave the list empty, as before. The header needs the two declarations. A test should check that run_pipeline gives the same related_files as rank_pivot_files followed by add_related_files, and that calling add_related_files again leaves the list unchanged.